When the player is built with playback support, the Play, step, marquee and volume controls do nothing. The buttons, menu entries and timer that should trigger them have no command registered at startup. Playback builds should get these working, and builds without playback should stay unchanged.

Today runProgram sets the media factory to makeAudioBackend, installs the release steps, and then installs the CDX index layer. Nothing registers the playback commands, so the buttons, menu and timer that name them find no handler. The playback module probably lives behind VELMORA_HAVE_PLAYBACK, so the call and its include have to sit inside the same guard. That keeps builds without that module compiling and behaving as before.

I give installPlaybackCommands a small lambda that forwards each name and callable to setCommand from command_hooks. I do not let the playback module include the command table itself, because that keeps it independent of the player's command plumbing. The call goes after installReleaseSteps and before tables open, so the commands exist before any window or timer can fire them. One open question is whether a playback name collides with a release-step command. I need to check how setCommand handles a second registration under the same name. A test should check that, in a playback build, each playback command resolves after startup, and that a build without the module starts as before.